The test that checks how viewer items are forced into PDF addresses loops over a table of thirteen address cases inside one test. When a case fails, the output shows only the raw address, and every case passes or fails as that one test, so a single failing address cannot be rerun or filtered on its own. Each address case should be its own test with a readable name that says what it covers, such as an upper-case extension or an unparsable address. That makes failures easy to read and lets anyone run just the case they care about.

Today the address cases sit in a single test, AcrobatParametersTest.ViewerItemsAreForcedIntoPdfAddresses. It holds a local array of address and expected-result pairs and calls EXPECT_EQ on AddAcrobatParameters for each pair, streaming the address as the failure message. The cases are useful: a plain PDF, an existing toolbar item being overruled, NavPanes keeping its spelling, an upper-case extension with a query, a PDF named only in the query, plus and escaped blanks, an item without an equals sign, escaped UTF-8, trimmed blanks with slash and colon kept, a drive path, a file URL, and an unparsable host:port address. But they all live inside one test. The test runner reports them as one unit, and an address is a poor label for a failure.

I want each row to become its own test, named for what it checks. The obvious fit is gtest's value-parameterized tests. I'll make a small struct holding a Name, the Address and the Expected text, put the rows in a file-scope array, derive a fixture from TestWithParam, and write one TEST_P whose body is just the EXPECT_EQ. INSTANTIATE_TEST_SUITE_P over ValuesIn of the array does the rest. For test names I'll pass test::TRowName from tests/support/RowName.h as the name generator. It probably returns the row's Name field, which is why every row carries one. I'm applying the same treatment to the URL-helper, URI and download-rule tests, so a shared generator is better than a lambda written in every file. I should check that the header expects a Name member, since that is what all the case structs will have.

The simpler alternative would be to keep the loop and use SCOPED_TRACE or a better message. That improves the failure text but still leaves one opaque test, with no way to filter a single case, so it doesn't meet the goal. Splitting the table into thirteen hand-written TEST functions would also work, but it would scatter repetitive bodies across the file and lose the visible table of inputs and outputs, which is the readable part.

Names need care. gtest test names must be valid identifiers and unique within the instantiation, so I'll use CamelCase with no spaces or punctuation. Each name should say what behaviour the row pins: "PlusIsABlank", "ItemWithoutEqualsSign", "UnparsableAddressUntouched", "DrivePathUntouched" and so on. Duplicate names would be rejected by gtest, so every row needs a distinct one. The address and expected strings stay byte-for-byte the same as today, including the leading and trailing blanks and the escaped backslashes in the drive path. Only long rows get wrapped.

The other test in this file, TranslationLogsOnlyWhenTheFirstCharacterChanges, checks a different function with its own setup. It stays an ordinary TEST under AcrobatParametersTest. The new fixture gets its own name, AcrobatAddressTest, instantiated as Addresses. The case struct and array sit in the anonymous namespace like the rest of the file.

The new tests should check exactly what the loop checked: that AddAcrobatParameters turns each input into its expected output. The names should also be meaningful, and the build must still pick up the new include path. The only behaviour that changes is reporting, so the full set of thirteen rows must survive the move unchanged.